Each time the grid paints its indicator cell, it rebuilds the arrow, edit or insert glyph pixel by pixel. That is wasted work for something that never changes. The glyphs should be made once and shared by every grid, and they must stay alive as long as any grid exists. Black and yellow indicators must still look exactly as they do now.

At present DrawIndicatorCell picks a Glyph pattern from the data set's state. It then calls MakeGlyph with an ink and paper colour to build a fresh TBitmap on every paint. For the default look that is black on white, copied with SRCAND. For icYellow it is yellow on the cell's brush colour, copied with SRCCOPY. I want one black-on-white set of the three bitmaps, built when the first grid is constructed and freed when the last grid is destroyed. A static count paired with a unique_ptr does this, and the count is taken as the last step of the constructor so that a constructor that throws holds no share. The destructor gives its share back. The yellow variant cannot use the shared bitmap directly. It needs a small per-paint copy that maps black to yellow and everything else to the brush colour, because a brush colour cannot be baked into a shared glyph.

The risky case is lifetime. If a second grid is created and destroyed, its release must not free the glyphs while the first grid still uses them. The test should open a data set and confirm that the indicator cell contains black. It should then create and delete another grid, switch to icYellow, and check that the cell contains yellow and no black.